A time record whose note is longer than one page comes out wrong in the PDF report. The note is not carried over to the following pages as it should be: part of its text goes missing, and text can end up where the page number is printed. A long note should run on down its column across as many pages as it needs. Every word should appear once, in order, and the page number area should hold nothing but the number. This matters for both the job-grouped layout and the task layout.

Today a row's note is measured across the page, with a width of pageWidth - 60 and a height of at most pageHeight - 30 - y. So the measured height is capped by whatever room is left on the page. The row then moves on when y plus that height passes summaryBreakY or rowBreakY, and the row is drawn through schreibeTabellenZeile with the fourth column. A note taller than a page therefore never gets a true height. Since it is measured across the page, not in the column it is drawn in, it is probably also measured short. The row is drawn on one page, and the overflow is either cut off or runs into the footer where the page number box sits.

I want to measure the note in the fourth column's width with no height limit. Then I draw it line by line with a continuing-text routine that stops at a bottom edge, asks for a new page through a callback, and goes on from the next line. Just moving the row to a fresh page cannot help a note that is taller than any page. If the new page still has no room for even one line, the routine must still force one line onto it, or it never ends. Shading has to follow each page's part of the row, so the banding goes into a small helper. The report builder needs its per-line height as well.

The test builds one record with a 700-word note. For layouts 0 and 3 it reads the words back from the PDF and pins down three things. The note words found, joined in order, match the note exactly. Any word touching the page number box is digits only. The output reaches at least page 2.